Some of the project's C++ is laid out by hand and does not match the formatter's output. One-line function bodies, single-line loop bodies, one-line case labels and overlong lines appear throughout. Running the formatter should leave every file unchanged, so reviews show only real edits.

In this file, labelsOf and the four accessors rawValue, title, caption and symbol each sit on a single line with their body inside the braces. The formatter puts the body on its own line, so each file it touches now shows churn unrelated to the actual edit. The behaviour is fine. Only the layout differs from the formatter's configuration, which probably disallows short functions on one line and has a column limit that some of the long loops and expressions in other files exceed.

The fix is to run the formatter over the whole tree, not just this file. That includes the tests, the benchmark, the test helpers and the BMP decoder, where single-statement loops and overlong calls get wrapped. Nothing semantic may move, so I'll check that the label table and toolFromRawValue are untouched. The existing tests should pass as they do now. A CI step that checks formatting would keep the tree consistent.